The 2D window's report is not checked against the batch program. Today the window's tests cover only the option boxes and the main window's note, and the header says the report belongs to the 2D form's tests. Nothing confirms that a report made from the window matches what welkin-cli prints for the same offsets. The two could drift apart without anyone noticing. A report made from the window should be byte-for-byte identical to the command-line output for the same left and pull offsets. A test should keep it that way.

The window test file today drives the 2D window's option boxes and checks that watched dialogs raise nothing unexpected. Its header sends the report elsewhere. The report-files test covers only a folder that cannot be written to, through a fake host. So no test goes end to end from the real window's Report menu to the file on disk, and none compares that file with the CLI's output. Comparing against the CLI is the strongest check I can get: the batch program is the reference, and matching it byte for byte catches any drift in formatting or calculation in either path.

I point WELKIN_HOME at a fresh temporary directory so the report lands somewhere I control, and unset it afterwards. The "Report … created" announcement is a QMessageBox, so the DialogWatch closes message boxes and lets anything else count as unexpected. In the window I click Pull once, which should give Left:4 Pull:5, then trigger the report item. I read welkin_2d.txt from the home folder and run the CLI binary with report2d --left 4 --pull 5. I allow 60 seconds and compare the raw bytes of the file with its stdout. The build has to pass the CLI's path as WELKIN_CLI, so the test build needs a look, and the file needs QFile, QMessageBox and QProcess.

The header should now say the report is tested here. In the report-files test, the successful case should join the unwritable one as a table row. The written case should check the announcement text and that the written file is the one opened, and the unwritable case should check that nothing is opened.